The language dialog currently uses editable combo boxes, so people can type arbitrary text instead of picking a real language. Each row should be a plain pick-list where typing jumps to the matching entry, and this has to work for names in non-Latin scripts such as "Russian (русский)". The dialog tests need to keep checking focus, mnemonics and typed selection reliably, including on headless runs where the window may not become active by itself.

The tests now expect focus to land on each box's lineEdit(), which only exists because the combo boxes are editable. Once the boxes become non-editable, lineEdit() is null, so the focus checks must compare against dialog->box(0) and dialog->box(row) directly. The Alt+letter mnemonic check keeps the same shape: focus starts on the first box and the buddy label's letter moves it to the target row. Ctrl+A and Delete probably do nothing on a non-editable combo, but they are harmless and I keep them.

Typing is the real issue. QTest::keyClicks turns each character into a key code, and that mapping probably fails for letters outside ASCII. A non-editable combo picks its entry from the event text, so Cyrillic input would likely select nothing. I send each QChar through QTest::sendKeyEvent with Qt::Key_unknown and the character as the text, which is what the combo's search reads. The characters go out back to back, so they should fall within the keyboard search interval and build one prefix rather than restarting the search each time. A comment says why the loop exists, so nobody turns it back into keyClicks.

Focus checks depend on the dialog being the active window, and on offscreen or CI platforms a modal is not always activated. So in both modal callbacks, right after QVERIFY(dialog), I call QApplication::setActiveWindow and then QVERIFY(QTest::qWaitForWindowActive(dialog)) before asserting anything else. The test should pin down the initial focus, the mnemonic jump, that typed text, including non-ASCII text, selects the right entry, and that Return accepts with the expected languages.